Across the codebase, many files declare local constants that only rename a message identifier under the same name with a capitalised first letter. Examples are MsgOverflow for msgOverflow, MsgApply for msgApply and MsgCannotOpenFile for msgCannotOpenFile. These aliases add nothing. They clutter the top of each file, and a reader has to look up a constant only to find it is the same message. In at least one place, the spell-check manager, messages are even given as bare numbers. Where the generated message name already says the same thing, callers should use that name directly. Aliases that give a genuinely different, clearer name should stay.

The expression evaluator opens with a block of constexpr int32_t aliases inside its anonymous namespace. Some of them rename a message to something more telling for the calculator. MsgArgumentRange stands for msgArgumentMustBeIn, MsgInvalidLiteral for msgIsNotValidConstant, and MsgNotationNames for msgBinary, where the comment explains that the message number advances by 20 per notation. Others are pure echoes: MsgCalculatorError, MsgStackOverflow, MsgOverflow, MsgUnknownError, MsgExpressionExpected, MsgDivisionByZero, MsgClosingBracketExpected, MsgUnknownFunction and MsgUnknownConstant. Each of these equals the msg-prefixed identifier of the same spelling. The echoes are what I want gone.

I am not merging every alias blindly, because the renaming ones carry meaning. MsgNotationNames is used as a base for arithmetic. MsgArgumentPositiveInteger reads better at a call site than msgArgumentMustBePositive. I keep those. I drop only the aliases whose name merely capitalises the source identifier, and I point their uses straight at the generated name. That covers Checked, the depth and empty-expression checks in Evaluate, both division-by-zero checks in TryMultiplicative, and the negative-base check in TryPower. It also covers the closing-bracket and unknown-function failures in FunctionCall, and the constant, overflow and parse failures in NameOrNumber. In EvaluateExpression it covers the bracket-nesting throw, the generic std::exception catch, and the ShowMsgBox for calculator errors when autodetect is off.

Because each alias was a constexpr copy of the same value, no message number changes. The error codes stored in TExpressionEvaluationResult::ErrorMessage and the texts from LoadMsg and FormatMsg stay identical. I have to be careful with the calls that pass the message twice, once as the code and once into FormatMsg, such as the unknown function and unknown constant paths. Both arguments must move to the same identifier. Otherwise a half-edit would still compile as long as the other alias survived somewhere. Removing the aliases at the same time makes the compiler report any use I miss.

The same cleanup runs through other files. In the paragraph joiner, MsgJoinParagraphs goes away. In printing, MsgCannotCreateFile goes. The options colour page loses MsgSystemColor, and language selection loses MsgLanguageCoding. Command hints lose MsgUnknownCommand, the insert-symbol model's class-level MsgSymbolCode goes, and the dialog buttons lose MsgApply. The shared MsgCannotOpenFile in the insert header also goes. Its users in picture insertion and private-copy loading switch to msgCannotOpenFile. Other files may include that header and use the alias too, so a full build must confirm nothing else still refers to it.

The spell-check manager is a slightly different case. Its enum gives literal numbers such as 210, 240 and 7600. I replace those numbers with the named msg identifiers so the values are tied to the message table instead of copied by hand. That assumes each named identifier still has exactly the old value. I need to check that against the generated header, especially msgText7765 and the 2750 that MsgLanguageCoding carried. Its one use switches to msgLanguageCoding, matching the language dialog.

For tests, behaviour should not move at all. The existing calculator tests that check ErrorMessage for division by zero, unknown function, unknown constant, overflow, missing closing bracket and excessive nesting should pass unchanged. A small compile-time check could pin the spell-check enum to its former numeric values. That check would confirm the spell-check enum still maps to the same message numbers.